Every recorded frame event currently pays for copying the frame id and the call site, including the calling frame's id, into owned values, and only then builds the record's view of them. This sits on the per-event hot path of the monitor. The work should be cut so that per-event overhead drops, while the recorded call sites stay exactly as they are.

Today general_call_site fills only an owned std::optional<CallSite>, which holds a copy of the caller's FrameId and line. The steady recorder then turns that into a msgpack view through call_site_view. The common, strictly nested events mostly don't need the copy, because the caller's id already sits in a stack entry that stays valid until the stack next changes, which is the rest of the event. So I want find_call_site to report a FoundCallSite: a borrowed pointer to the id plus the line. The inline path can point straight into the stack and leave `owned` empty. The general path still has to fill `owned`, since it may pop stale entries, and then point `found` at `call_site->call_frame_id`. I keep that owned slot instead of always borrowing, because the entry it names may no longer be on the stack afterward.

The general path resets `found` to empty at the start, so "no caller" reads as a null pointer, and call_site_entry maps that to nullopt. A test should check that the recorded call site's id text and line match what the owned path gave before. It should cover the case with no caller, a stale caller with no line, and a caller found below the innermost entry.